When a USB answer arrives with a wrong trailer check, it is still handed on like any good answer. A measuring cycle can then store a corrupted reading as a point. Such answers should still reach the monitor and the log, but they should never become readings. Check errors should also be counted.

Today the link checks the trailer and still delivers a frame whose trailer is wrong. The Zelmor test even says that it "is still delivered". Nothing tells the caller of takeFrame that this record failed. Heartbeat::tick passes every taken frame to the state handlers, so a corrupted measuring answer can land in the store. Dropping the frame, as a wrong header check does, would hide it from the monitor and the log. So I plan to keep delivering it and mark it. The link will track which records failed, using a private set keyed by record pointer that CheckSync fills. takeFrame will then set a flag that callers read through takenFrameFailedCheck(), and a counter will back checkErrors().

Heartbeat will send flagged frames to a new observer hook, onCheckFailedFrame, and skip pass(). Every IFrameSink probably needs that hook. The flag must clear on the next good frame. In the sim test, the ready answer that carries the wrong trailer has to come out marked. The road test must show the corrupted answer adds no point and the cycle then recovers.